Every module repeats a forward declaration of its own manifest in zk::modules and passes its address into kPlugin. That boilerplate is easy to get wrong and drifts from the module's real name. The entry glue should find each module's manifest on its own, so module files only list their functions.

Today PluginDefinition carries a `manifest` pointer as its first field. Each module file therefore declares `extern const ModuleManifest NAME` in zk::modules and writes `&modules::NAME` into kPlugin. The entry glue reads `*kPlugin.manifest` in vxDLLGetEffInfo and `->manifest->settings` in the configure path. The glue already builds per module with ZK_MODULE_NAME, so it can declare `modules::ZK_MODULE_NAME` itself and bind a `const ModuleManifest&` to it. I expose that as kModuleManifest in the header, drop the field from the struct, and point both glue uses at the reference.

The alternative is keeping the pointer and filling it from a macro in each module. That still leaves a line per module that can name the wrong manifest.

Dropping the first field shifts aggregate initialization, so every kPlugin initializer loses its first element. Firestorm and airport keep their attach and detach entries in order. The now-unused `_params.h` includes can go.

The probe module kept its manifest in an anonymous namespace. It has to move to `modules::probe` with external linkage, and the name must match its ZK_MODULE_NAME. That probably needs a check.

A test should confirm that GetEffInfo and configure still see the right manifest and settings per module. A mismatched name should then fail at link time.